The settings.ini fuzz target assumes any existing file is read. Settings loading is about to refuse, as a whole, files that are not UTF-8: ones starting with a UTF-16 byte-order mark, or with two marks. The fuzzer needs to expect that refusal instead of reporting it as a failure. It should also check that such a file is kept as a backup rather than silently overwritten.

Today the fuzzer writes the input as settings.ini, resets defaults, and fails unless settings_load returns 1. After saving, it checks that settings.ini still exists, that any settings.ini.bak equals the original bytes, and that no other file appears. Once settings_load refuses a file that starts with a UTF-16/UTF-32 mark or a doubled UTF-8 mark, random inputs beginning with FF FE and similar will make it return 0. The fuzzer would then flag correct behaviour as a bug.

I'll have the fuzzer compute the expected outcome with the same shared judgement the loader uses, text_not_utf8 on the original bytes. That keeps the oracle in step with the library instead of re-deriving the mark rules here. It then expects 0 for refused files and 1 for the rest, with a distinct failure message for each case. The save path matters too. settings_file_parses now rejects these files, so the save should keep the old file aside. For a non-UTF-8 input I'll also fail if no backup exists. The existing check that the backup matches the original still covers its contents.

The debug.ini fuzzer probably needs the same adjustment to its presence check.